The main window's menu has entries for the Normal worksheet, execute Script and Errors, and the tool bar has matching buttons. All of them are still marked as not built, so users cannot open any of these tool windows from the main window. We want them to open real windows that work on the main session. Those windows must also close cleanly, finishing their running calls, when the main window closes or is destroyed, so that nothing uses the session after it is gone. Macro templates in worksheets take a word from the clipboard, and they need access to the system clipboard for that.

Right now the TfmMain destructor is defaulted, and FormClose only deals with batch-run state such as the large rollback segment. Once Normal, execute Script and Errors open windows parented to the main window, those windows stay alive until QWidget's destructor deletes its children. That runs after TfmMain's own members are destroyed, and the main session is one of those members. A tool window with a call still running would then finish that call against a session that no longer exists. So the tool windows have to be closed, and their calls ended, while the main object is still whole.

I'll add a closeToolWindows helper. It walks QApplication::topLevelWidgets and closes each visible one other than this, provided its parent is the main window or its objectName starts with "WorkSheet". Worksheets may not be parented to us, and the name prefix matches the "WorkSheet" chooser prefix used on the tool bar. FormClose calls the helper on the normal close path. The destructor calls it and then deletes every direct child widget that is a window. A window that was hidden, and so skipped by close, still goes before the members do. I chose this over relying on close events alone because tests and error paths can destroy the window without closing it first.

Worksheet macros need clipboard text, and the worksheet core should not depend on Qt GUI. So in FormCreate I register a reader through worksheet::setClipboardReader that returns QGuiApplication::clipboard()->text(). That means adding the QClipboard and Macros includes. I also move the MultiInstallation include into sorted order. The menu tests should now report mmErrors, mmExecuteScript, mmNormal and the tool bar buttons as built, and leave tbWorkSheetScript unbuilt.